When a date or time edit's change handler throws, or a data-aware edit's write is refused because the table is not in edit state, the exception escapes through the popup's key or mouse handling. It should instead reach the application's exception handler, and the popup should keep working. Tests need a way to observe this.

Right now the edits fire NotifyEvent as a plain std::function, and FieldLink::UpdateData writes the field and calls UpdateRecord directly. Both run inside the popup's key and mouse handling, so a throw unwinds through Qt event code. I want these paths to go through the platform's guard. NotifyEvent becomes zt::ui::TNotifyEvent, and FieldLink wraps UpdateData in zt::ui::Guarded. FieldLink now takes the owning control, so the handler receives the edit as its sender. That means every place that constructs a FieldLink has to pass the control, which probably covers the DB time and date edits.

For tests, the shared fixture header gains a recorder. While it exists, it installs a handler on Application()->OnException that records each sender and e.what(). Its destructor clears the handler, so later tests are not affected, and it is non-copyable because the lambda captures this. The tests should cover both the time and date edits, and both the throwing change handler and the refused write. They should check that a key pressed in the popup still moves the edit's text, that the exception is recorded, and that the popup carries on afterwards.